The simulated printer's DFU loader and boot loader faces read "Norvane DFU vNN" and "Norvane DFU BOOT …". They should read "NORVANE DFU vNN" and "NORVANE DFU BOOT …" in upper case. The firmware help text has to quote those faces correctly so users can trust it.

This function only returns help text. It quotes the loader faces as "Norvane DFU BOOT TEXT" and "Norvane DFU vNN". The prefixes that build those faces are changing to upper-case "NORVANE DFU v" and "NORVANE DFU BOOT ". The printer profile help is changing its quoted defaults the same way. So this help has to follow, or users will be told faces that the simulator never produces. The SPC loader line, "Norvane SPC BSP DATE", keeps its mixed case, because the SPC prefix is not changing.

There is a knock-on effect. The BSP version is parsed out of the loader face, and a face with no "v" and two digits now falls back to 0, an old BSP, instead of the default. So a user-supplied face in the old mixed case probably still parses, as long as it has "v" and two digits. That fallback does not need mentioning in this help. A test should compare the help strings against the actual face prefixes so they cannot drift apart again.